The inner loop of `renderBlock` is hard to follow. It interleaves the one-frame lookahead split, the band dynamics, metering, clip flags and the whole band mix. Summing every band, or picking the one band being listened to, is spelled out inline in the middle of the per-frame step. That hides the order of operations that matters here: split ahead, compress the bands, then mix.

I want that loop to read as that sequence. The working copies that get written back at the end should also be easy to spot. The audio output must stay bit-for-bit the same.

Today `renderBlock` copies the bank into `splitter`, loads the dynamics lanes and keeps the splitter one frame ahead: frame i + 1 is split while frame i goes through the band step. In that step, `processBands` compresses the bands in place and `meter.observe` sees the lanes. Then comes an inline block. When `listen == kAllBands`, it starts `left` and `right` at 0.0f and adds bands 0 through `bandCount - 1` in order. Otherwise it takes `bandsLeft[listen]` and `bandsRight[listen]`. The result goes into `mixedLeft[j]` and `mixedRight[j]`. Those dozen-plus lines are what bury the sequence.

I'll lift the mix into a lambda declared beside the existing `split` lambda. Mixing needs `listen` and `bandCount`, so a lambda that captures them fits better than a free helper that would need more parameters. It also matches how `split` is already factored. It takes the two band arrays and writes through references, so the call site hands it `mixedLeft[j]` and `mixedRight[j]` directly with no temporaries.

I'll also add short comments:
- one on the working copies at the top,
- one on the band step,
- one on the write-back of `splitter`, lanes and noise at the end.

The main risk is floating point. The sum has to start from zero and add bands in the same ascending order, or results could differ in the last bit. So the lambda keeps exactly that order and the same branch on `kAllBands`. The single-band path indexes by `listen` exactly as before, so its bounds behaviour doesn't change. Nothing else in this function needs to move. Clip flags, `writeChunk` and the write-back stay as they are.

A test should render identical input through both versions and compare outputs exactly. It should cover the all-bands mix and each single listened band. The block lengths should cross the 64-frame chunk boundary and include the final frame, where no lookahead split happens.